The lockstep layer speaks its own input vocabulary, separate from the game's commands. Every input is translated into game commands on arrival. A truce is a special flag rather than a command, and the host's start quietly bundles seat choices and mode. So the network, the game and the replay each describe the same inputs in different ways, and they can drift apart.

Inputs should travel and be applied as the game's own commands, one for one. A joiner must still be barred from host-only commands and from out-of-range values. A person's keys on any machine should always play that machine's seat.

Today a queued input is a TEntry with its own kinds: Command, Truce, Resume, Start, SeatChange, Mode, Results and Exit. Queue only checks HostOnly and the pending limit. When a tick runs, ActionsOf turns each entry into TActions. A Command becomes a SeatCommand for the sending seat. A Truce becomes an action with truce set and an empty command. A Start expands into four SeatChanges, a Mode and the real Start. The protocol file has its own EncodeEntry and DecodeEntry with a separate kind range, separate range checks, and its own host-only check by seat.

The trouble is that there are two vocabularies plus a translation between them. Anything the game's command set gains has to be mirrored in TEntry, in ActionsOf and in the entry codec. The truce flag on TAction means every consumer branches on it; my test game's hash even special-cases it with a constant. The bundled Start hides three kinds of command behind one, so what goes over the wire is not what the game sees.

I will make TInputs carry TGameCommand directly and reduce TAction to a command plus the seat it came from. A truce becomes an ordinary command carrying a flag, and Start carries only its seed. The host sends its seat changes and mode as separate commands, which it can already do. The wire encoding should use the same command codec the replay side uses, with Bytes.h coming from match rather than replay. I could instead keep TEntry and only trim ActionsOf, but that keeps the duplicated range and host-only checks in two places, and those are exactly what drift.

Queue now has to do the checks the decoder did for remote input. It validates the command against the shared bounds and refuses host-only kinds on a joiner. It also rewrites the seat of a Seat command to this machine's seat, because any local keys play the local seat. Without that rewrite, a command tagged with seat 4 on the host would act for seat 4. The decoder still has to refuse host-only kinds arriving from a seat other than 1; I need to check that the shared codec, or the TInputs reader around it, still enforces this. Since the wire layout of an input changes, the protocol version probably needs a bump too, which still needs a look. The constructor and Arrive, which queue SeatChange actions with seat 0, just lose the false flag.

Tests should pin down several things. Queue on the host turns a command from another seat's keys into the host's own seat. Inputs within a tick keep seat order and their own order, with a truce appearing as a real Truce command from its seat. A joiner refuses Start, Results, SeatChange, Mode and Exit, and refuses a seat command with value 7 as out of bounds. The same joiner accepts Resume and Truce. The test for Start bringing settings goes away because nothing expands any more.

The random four-machine test should issue Mode as its own host pick, Start with only a seed, and a truce as a command. Its hash should fold every action by kind, seat and value. On the protocol side, samples should round-trip both truce values. A full batch of Start commands must still fit within MaxMessageBytes.